Several test files each carry their own copy of a capture for the system log. Each has a mutex and a line vector behind a sink function, and each turns the sink on and off by hand. If a test fails an ASSERT partway through, the global sink stays installed and points at that file's collector, which can leak into later tests. The copies also differ in small ways. I want a single shared way for tests to capture log lines, and I want it to clean up after itself even when a test stops early.

In this app-delegate test, the file-scope namespace holds a `logMutex`, a `logLines` vector and a `collectLog` sink. The share-URL test installs the sink with `platform::setSystemLogSink(collectLog)`. For each case it clears the vector under the lock, calls `handleURLEvent`, then checks under the lock whether any line starts with "Share". At the end it calls `setSystemLogSink(nullptr)`. The other test files do the same thing with small variations: a debug-only level filter, a prefix filter, and take-and-clear semantics. The manual reset at the end is skipped whenever an ASSERT returns early.

I'm adding a shared RAII helper, `testsupport::SystemLogLines`, and replacing all of the hand-rolled copies with it. It installs the sink when it is constructed and removes it when it is destroyed, so an early return can no longer leave the sink installed. It takes an optional line prefix and an optional level filter, which covers the notification-panel and page-message callers. It provides `any(prefix)`, `clear()`, `lines()` and `take()`, which replace the ad-hoc `logged` helper and the body of `refusals`. I prefer this to moving the same globals into a shared header, because the trouble is the manual lifetime, not only the duplication. The helper still has to lock internally, because log lines can arrive on other threads while the run loop turns.

In this test the local `log` object replaces the sink calls and the lock blocks. Each case becomes a `log.clear()` followed by `EXPECT_EQ(log.any("Share"), c.reaches)`. The `<mutex>` include may now be unneeded here; that still needs a look. The behaviour to pin down stays the same: only URLs of our own ".share" scheme produce a line starting with "Share", and a missing URL does not.